Tests cannot exercise what happens when the kernel refuses a write lease. That happens on file systems that grant no leases, or when the user does not own the file. On an ordinary test machine the lease is always granted, so the fallback path for a refused lease goes untested. We need a way to make the refusal happen on demand.

Today the WriteLease constructor sets the lease signal to SIGURG with F_SETSIG, then asks for F_SETLEASE with F_WRLCK. If either call fails, it records the failure. Whether that failure happens depends on the file system and on who owns the file, and a test has no control over either. The project already routes such conditions through the TestSeams struct, for example exchangeUnsupported for file systems that cannot swap names. I'll add an int leaseRefusal there, 0 when unset, with a setter called SetLeaseRefusalForTesting.

In the constructor, a nonzero leaseRefusal goes straight into m_refusal, and the constructor returns before any fcntl call. This way a refusal set through the seam never changes the signal on the handle. I store the errno value instead of a bool because callers may react differently to EINVAL and EACCES. Tests should set each value, check that the writer takes its lease-less path, check that the stored error matches, and check that the seam is reset afterwards.